Painting the end of a very long line is slow. The highlighter has to tokenize the whole line from its first character, even when only columns far to the right are visible. When the view is scrolled right on such a line, or on wrapped rows well below the line's start, painting should cost roughly what the visible part costs. The colours must stay the same as they are today.

Today the highlighter interface only lets a caller scan a line from its start. SetLine takes the whole line, and NextToken walks token by token. SkipToLineEnd can skip the per-token calls, but it still reaches the same end state. The painter, which is being reworked to look only at the visible piece of an expanded line, still has to start highlighting at character 0. On a huge line that wastes most of the work. So I want a query on the highlighter base class. Given the line and a 0-based position, it returns a token start at or before that position. Scanning the rest of the line from that point, fed to SetLine as a line of its own in the line's starting state, must give the same tokens and the same end state as the full scan. The base virtual returns 0, which is always correct. Only highlighters that can prove a safe restart point override it.

I don't just cache token positions per line, because edits would invalidate the cache. Letting each highlighter reason about its own grammar is simpler. One highlighter can return the position just after a blank. Its tokens never hold a blank unless they are all blanks, none looks back past one, and none changes the range. The result must never exceed Pos. Pos 0 and lines with no blank have to fall back to 0. Tests should check that the tokens and end state from the resume point match those of a full scan.